Presenting a full frame from a 32-bit back buffer copies every pixel into the window's image. For whole-window presents, the window should show the buffer's pixels without copying them. Later drawing into that buffer must not appear on screen until the next present.

Today the screen image class owns a single QImage, FImage, and the primary surface writes straight into its bits on every blit. A whole-frame present therefore costs a full copy per frame. The surface side is moving to shared, copy-on-write surface memory. That lets a whole 32-bit surface blitted onto the whole window hand its pixel buffer over instead. So the window handle needs a Show(pixels, pitch) entry. It keeps a shared_ptr to the lent buffer, FShown, so the pixels stay alive and fixed while the game draws the next frame into what is probably a fresh copy. FImage then views those bytes. I also need a Size() helper, since the image no longer fixes its own size.

Building a new QImage on every Show would allocate once per frame. Lenders usually alternate between two buffers, so I cache two lent images, each keyed by a weak_ptr to its buffer. A buffer that has expired or been replaced just misses the cache. Changed still has to mark what to repaint. Before ordinary blits write into Image() after a lend, probably the image has to go back to its own storage; that needs a look. Tests should pin down that a shown frame stays unchanged while the back buffer is edited by fill, BltFast, DC and lock, and that the change appears only at the next present.